An installed copy of the program, one put in place by a package, cannot keep its settings and run records in the program folder; they belong in the user's own folder. The one-copy-at-a-time guard must cover whichever folder a copy actually writes, so that two users, or two portable copies, never block each other, while two copies of one user writing the same settings.ini and alarm.ran still meet.

Today SingleInstance takes a programFolder, and on Linux its claim covers that folder, on the assumption that the copy writes settings.ini and alarm.ran there. That assumption only holds for a portable copy. An installed copy writes into the user's own folder instead, so its claim should cover that folder. Otherwise two users of one installation share a claim and lock each other out, even though their files never meet. The lock does not have to change how it works, only which folder it is given. So I rename the parameter to filesFolder and rewrite the comment to say what it covers in each case. I also state that copies of two portable installations, or of two users, do not meet. The wrong claim came from handing in the wrong folder, not from the lock itself.

The update config makes the same rename: programFolder becomes filesFolder, next to an installedCopy switch. Callers and tests that set programFolder must move to the new name. Every place that builds a SingleInstance still needs a look, to make sure it passes the folder the copy writes. A test should pin down two things. Two claims on one folder, reached through a link or another path, still meet. Claims on two different folders do not.